The engine's operations (voice commands, send and receive) each repeat their own start-up sequence, and the copies have drifted apart. For example, a receive never resets the progress counter. Every operation should start from the same clean state so that progress and status behave the same way whichever operation runs.

StartVoiceCommand, Send and Receive each do the same work by hand. They clear failure_, declined_ and fileError_, purge both port buffers, blank the status line, set state_ to kStart, reset done_, force highSpeed_ on, and pick the progress kind and success text. Because the copies are separate they have diverged. Receive never sets done_ = 0, so it probably starts with whatever count the last operation left. Send blanks the status line before purging, while the other two purge first. I want one place that defines how an operation starts.

A single helper does not fit Send. It must clear the old result first, then may stop early: its CheckWarnings can decline, and OpenVoiceFile can fail. Those early exits should not purge the port or blank the status line. So I split the start into two helpers. The first forgets the previous result. The second runs once the operation goes ahead and takes the progress kind and success text as arguments. Receive still sets transferKind_ and its packet fields between the two calls, and StartVoiceCommand sets transferKind_ there.

A test should check that a receive run after another operation starts its progress at zero. It should also check that a send declined by its warnings leaves the status line alone.